Comments and other texts bound for the result files can hold characters that those files cannot store, because the files are code page 1252. In the blood lead result choice dialog, a comment typed for the graph goes into the graph's comment file. If that comment holds a character outside the code page, such as a CJK letter, the dialog should refuse it by name and stay open with the text as typed, so the user can fix it. When the text result is chosen the comment is not used, so nothing should be refused.

CPbResult already checks the comment when the graph is chosen: it has to be 30 characters or less, or the "Comment" message appears. Nothing, though, stops a character that code page 1252 cannot hold from reaching the graph's comment file. The related work on CUserInfo, the change comment dialog and CProbDlg refuses such text with a "Characters Not Allowed" message that names each character with its code point. The blood lead choice should behave the same way. I am adding a test for it in this file, and it needs the cp1252 header so it can build the out-of-page text with Utf8ToCp1252.

The check only applies when IDC_GRAPH is set, because with the text result the comment is thrown away. Refusing it there would block the user over text that never gets written. So the test runs both ways. With the graph checked, the first OK must leave the dialog open with "Mill " plus the CJK character still in IDC_COMMENT. Exactly one call is made, titled "Characters Not Allowed". Retyping "Mill" and pressing OK again ends the dialog with m_strComment set to "Mill". With the text result checked, the first OK ends the dialog and no service calls are made.

I keep the assertions here to the title and the kept text. The exact wording of the message, and where the focus lands, are already covered by the user info test, so repeating them would only make this test fragile. The dialog code in CPbResult still has to run its comment through the shared check before the length rule or alongside it. I need to look at which check should win when both fail, but this test stays under 30 characters, so it does not depend on that order.